The threefold repetition claim is too eager. The game history records only the side to move and the board. A position reached with castling still open, or just after a double pawn push that allows an en passant capture, therefore counts as the same as a later one where those rights are gone. The rules say those are different positions, and a front end holding a full position disagrees with our claim. The claim should count a repeat only when the side, the board, every castling right and the en passant square all match. The search's cheap repeated-position check should stay as it is.

Right now `Count_occurrences` scans `game_history_sides` and `game_history_boards` up to `game_history_last`. It counts entries with the same side and a byte-identical board. `Is_threefold_repetition` asks for at least three of them and `Is_repeated_position` for at least two. Neither has any idea of castling or en passant, because the history never stores them. The claim is built on that count, so it can declare a draw in a position the rules still treat as new.

I want the search check to keep ignoring rights. It only uses repeats to cut lines short, and the existing test `CastlingAndEnPassantPlayNoPart` pins that behaviour. So the comparison gets an optional rights argument: `Is_threefold_repetition` passes a pointer to the rights and `Is_repeated_position` passes null. I could store the whole `Table` or a second board-like array per entry instead. One int per entry is much cheaper, though, and it fits the parallel-array layout already used for sides. I'll fold the rights into a single value with `Position_rights`. There is one bit for each of the four castlings, set while that castling is still open, that is while `wRokirK`, `wRokirB`, `bRokirK` and `bRokirB` are zero. The en passant square is shifted above those four bits.

The en passant edge case needs care. `ep_square` stays behind after the next move clears `ep_flag`. If I encoded the square regardless, two positions that differ only in a stale square would look different. So the square enters the value only while `ep_flag` is set. A position with every castling lost and no flag then encodes as zero, which the tests can name as `NO_RIGHTS`.

Storage has to follow everywhere sides go. That means a new global `game_history_rights` next to `game_history_sides`, declared and defined with the other globals. When the full history drops its oldest entry, rights must be shifted by the same `memmove`, or they would drift out of step with their boards. Pushing a new entry writes the rights at the same index. `Save_game_history` and `Restore_game_history` also need to copy rights, so the copy type gains a `rights` vector. Callers change too: `New_game` and `Enter_game_move` push `Position_rights` of the position, and the claim helper passes it to `Is_threefold_repetition`. Existing tests still call `Push_game_history` and `Is_threefold_repetition` with two arguments. The header probably gets a default of `NO_RIGHTS` for those, but I still need to check the declarations.

The test referee should agree with the claim. Its `Occurrences` should compare side, board, the four castling flags and the en passant square, counted only while the flag is set.

Tests should cover each change on its own. Take one losing of each castling, clearing the flag, and moving the en passant square to another pawn. Each should make `Position_rights` differ. After pushing the original once and the changed position twice, neither position reaches threefold, yet `Is_repeated_position` on the original still reports a repeat. A third push of the changed position then makes it threefold. A separate test should pin that a cleared flag hides the square, that no castling and no flag give `NO_RIGHTS`, and that the start position does not. A last test fills the history past its size with rights-free entries after one entry with open castlings. That checks the rights shift together with their boards and that the dropped open-castling entry is not counted.